Automation clients and process tests can't drive an interactive SelectOnScreen without a real user, and they have no way to trigger the app's Ctrl+Z undo. Scripts therefore cannot exercise pick-then-edit-then-undo flows end to end. They need to pre-answer or pre-cancel upcoming picks and to undo over the window service.

Today the window service offers Escape and PickInProgress, so a test can only cancel a pick a user would otherwise answer. It cannot feed chosen handles into SelectOnScreen. The picker already has a scripted implementation, ScriptedPicker, and I want to reuse it rather than build a second queue. WindowPicker will own one and consult it before starting the real event loop. When picks are pending, it answers from the plan and still applies the selection filter. The services NextPickReturns (one array of handle strings, possibly empty) and NextPickIsCancelled queue answers and return the pending count as an int32, which the header declares via cstdint. Undo maps to the window's undoLastStep.

A non-array argument must raise InvalidArg. Tests should pin down several things: the counts returned as plans queue up, filtering of planned handles, and that a planned cancel yields no result. Once the plan is used up, the user must be asked again. A cross-process test should pick, edit inside an undo mark, and undo back to the original text.